The mask-file text builder encodes and joins its lines by hand instead of using the shared line-encoding path the other save files use. It should use that path so every save file encodes and ends its lines the same way, with byte-for-byte identical mask output.

BuildMaskText walks cracked slots 1 through CapCrackedCount, skips records whose trimmed ip is empty, and for each other record clears a scratch vector and fills it with AppendRecordLines. It then appends EncodeLine(line) plus "\r\n" to a string itself. This is a second copy of the encode-and-join rule. If the codec's line ending or encoding ever changes, the mask file can drift from the other files. I plan to gather all record lines into one vector across the loop, with no per-slot clear, and hand it to EncodeLines once. That keeps the skip rule and the slot order as they are.

Before relying on EncodeLines I still need to check that it does what this loop does now. It must encode each line, end every line with "\r\n" including the last, and return an empty string when no lines are given. A test should pin the exact bytes for several records, for blank-ip slots being skipped, and for the empty result when nothing is cracked.